The event property dialog cannot be translated. Its window title, form labels, checkbox captions, button texts and the entries of the drawing-method and blend-mode lists are all fixed Japanese literals. Qt's translation tools cannot extract them, and they are never looked up at runtime. Screen readers also get little help: the fields that share a row, such as the four region edges, the four colour channels, the X/Y pairs and the nine matrix cells, carry no accessible name of their own. The dialog should show its text in the user's language and give every field a meaningful accessible name.

Right now the event dialog builds everything from literals. The title, the checkboxes "次のイベントとの間を補間する" and "変換行列を指定する", and every form row label are QStringLiteral values. The two combo-box lists, kEventDrawingMethodTexts and kEventBlendModeTexts, are arrays of std::u16string_view that the list lambda converts with ToQString. The OK and Cancel buttons are relabelled by hand as "OK" and "キャンセル". None of this passes through QCoreApplication::translate, so lupdate finds nothing and a loaded .qm file changes nothing.

For the tables, the strings have to stay as static data, but lupdate must still see them. So I'll make them arrays of const char* and wrap each entry in QT_TRANSLATE_NOOP("EventDialog", …). At use time I'll call translate with the same context through a small Text helper in the anonymous namespace, and the list lambda will iterate const char* and call Text. The project and file dialogs are getting the same treatment with their own contexts. Keeping one context per dialog gives translators a clear grouping, even where strings repeat across dialogs, like "境界修正" in both drawing-method lists. I still need to check any other users of kEventDrawingMethodTexts or kEventBlendModeTexts, since their element type changes from u16string_view to const char*. The header declaration has to change with it. The blank trailing entry kBlankEntry stays untranslated on purpose, because it is a single space.

For accessibility, I'll use a NameAfterLabel helper that the other dialogs also call. Single-field rows will go through a named lambda that names the widget after its row label and then adds the row. The check lambda will name each checkbox after its caption. Rows holding several widgets can't reuse the row label, because "領域左上" would describe two edits. So each of those fields gets its own translatable name: 領域の左/上/右/下, 不透明度/赤/緑/青, 基準位置 X/Y and 位置 X/Y. The matrix cells will use one pattern, "変換行列 %1 行 %2 列", filled with the row i/3+1 and column i%3+1. That gives one string to translate instead of nine. The combo boxes get named through the named lambda too.

For the buttons, I'll replace the hand-written setText calls with NameButtons(*buttons). It is presumably shared with the other dialogs and both translates and names the standard buttons. I still need to confirm that it sets the OK and Cancel texts the old code set, so the Japanese UI doesn't regress to Qt's default captions.

A few edge cases. The combo-box index logic is unchanged: an out-of-range index still selects the last (blank) entry. The Japanese source strings are UTF-8 in the source file, so translate must interpret them as UTF-8, which Qt 6 does by default. The arg calls on the matrix pattern are safe, since both placeholders are always present. Items translate once at construction, so changing the language while the dialog is open won't relabel it, which is acceptable for a modal dialog.

For tests, with no translator installed, the dialog should show exactly the old Japanese texts: the title, the row labels and every combo item in order, including the blank last item. Every line edit, combo and checkbox should have a non-empty accessible name. Cell (2,3) of the matrix should read "変換行列 2 行 3 列". A test that installs a stub translator for the "EventDialog" context should confirm that the list entries and labels pick it up.